Every codec class carries two near-identical constructors, one for the worker's shared mapping and one for the host's raw area, and each sets its family and lock in the body afterwards. That duplicates code, and it lets a codec exist with an unset family or lock. We want one constructor per codec that fixes both at construction.

Today AbstractCodec has two constructors. One takes a shared_ptr<ShmArea> and reads shmArea from it. The other takes a void* and casts it. Each concrete codec (FFmpegDecoder, FFmpegEncoder, OpenH264Encoder and the others) repeats both forms and then assigns `type` and `lock` in the body from MutexProvider. Because `type` defaults to 0 and `lock` is assigned after construction, neither member can be const. The same boilerplate sits in every class.

I'll fold the two area forms into a CodecArea value that carries either `shared` or `owned`. AbstractCodec gets a single constructor taking the name, family, MutexIndex and area. shmArea comes from the shared mapping when there is one, otherwise from `owned`. `type` and `lock` become const and are filled in the initializer list. I could have kept two constructors and only moved the family and lock into them. That would still double every subclass, so I'm not doing it.

The header, every concrete codec and the test probes all need updating, and the call sites that build codecs probably need a look too. The tests should construct each real codec class with both area forms and check that getType() and the protected lock match the class's family mutex.